The test code that places an overlay or dialog over a visible parent is written out three times: once for the about overlay, once for the dialog gallery panels, and once for the confirm dialog tests. Each copy sets the parent's bounds, shows it, adds the child, fills the child to the parent and shows the child. There should be one shared helper next to the pointer and key input helpers, so the placement stays identical everywhere and the tests stay short.

Today the shared OverlayEvents header only delivers input. The placement is repeated in PlacedAbout, in the gallery's dialogPanel lambda, and in a local ShownDialog template. Each copy builds a parent, gives it the width and height it was passed (or the panel area's size), makes it visible, adds the component as a hidden child, sizes the child to the parent's local bounds and then shows it. I plan to add one PlacedOver template in the OverlayEvents namespace. It takes the width and height first and forwards any remaining arguments to the component's constructor, which is why the header now needs <utility>. That ordering fits both AboutOverlay (logo, image) and the dialogs (delegate pointer). The parent member has to be declared before the component member, so the parent is destroyed last.

Callers need updating. ShownDialog goes away, and its tests switch to PlacedOver and its component member. PlacedAbout can derive from PlacedOver and keep page and about as references, so its tests don't change. One thing needs a check: with a nullptr delegate, the forwarded nullptr_t has to still pick the dialog's pointer constructor unambiguously. The existing tests on visibility and hit-testing already cover this behaviour.